The quiz window cannot be fully used from the keyboard. Tab never stops on the start picture, the "here" link on the end page, or the picture buttons along the bottom (Exit, high scores, minimise, close and the like). Yet it does stop on the read-only hints box and on the grey pictures that only show a button is unavailable, where nothing can be done. Every action a click can take should be reachable with Tab, and nothing inert should take focus. The option and check box rows should probably respond across their whole row. The question text should also keep clear of its panel's sides and bottom.

Today the start picture, the LabelHere link and every button made through hotSpot are ClickableLabel or QLabel widgets left with a label's default focus policy, so the focus chain skips them. The only keyboard routes into the game are Enter on the start and end pages, F1, the keys of a run and the arrow keys in the tree. The exit, high scores and window buttons have no key at all. TextHints, on the other hand, is a QPlainTextEdit. Being read-only does not stop it from taking focus, so Tab lands in a box where there is nothing to do and no caret is shown. The answer options, the level choices and the two check boxes are plain QRadioButton and QCheckBox widgets.

I will give hotSpot itself Qt::TabFocus so that every hot spot joins the chain in one place, and set the same policy on pictureStart and LabelHere individually. I am choosing TabFocus over StrongFocus so that a mouse click does not pull focus away from where it was, for example out of the tree. The grey ButtonQuitDisabled, ButtonSkipDisabled and ButtonNextDisabled pictures come from buttonImage, which probably builds on the same label machinery. They only show that their button cannot be used now, so after they are created I will explicitly set Qt::NoFocus on them. TextHints gets Qt::NoFocus as well.

For the option rows and check boxes I will place them as WholeRow<QRadioButton> and WholeRow<QCheckBox>, so that the control covers and answers across the full strip it is laid out in. Because these are still a QRadioButton or QCheckBox underneath, c.Option, the level options and the loop over the two check boxes keep their types. The button groups keep working unchanged. How WholeRow paints its focus and takes clicks lives with the template and still needs a look there.

The policies in this file are not enough by themselves. Qt's default tab order follows creation order, which is not reading order, so the window needs an explicit order running from the tree, through the level options, the check boxes, the start picture, the answers and the button row, to LabelHere, the high-score labels, Exit, minimise and close. Tab also has to pass over controls that a frame covers, such as the button row under the start and end frames, using the same click-reach test the labels' accessibility action uses. Once Tab can bring focus into the tree, that alone makes its first node current. So the page must follow the tree's selection, not its current item, or tabbing in would load a module page the user never chose. Enter or Space on a focused label probably needs handling in the key filter too.

Separately, LabelQn text runs to the edges of its white panel. I will give it contents margins of questionMargin, 10 pixels, on the left, right and bottom, and leave the top at zero. The layout of the text above the question stays as it is.

Tests should pin down several things. Tab should visit the controls in reading order and skip the grey disabled pictures and the hints box. While a frame is up it should skip the buttons that frame covers. Focus arriving in the tree should not set up a page, while arrowing to a node should. Clicking anywhere along an option or check box row should toggle it. The existing time-constraint test needs a look as well: after LabelHere the time field should still read "No limit" until the box is ticked again.